On a small or high-scale screen, the RDM window cannot fit: the responder table and the fields below it need more room than the screen gives, so parts of the window fall off-screen and cannot be reached. The window should scroll its whole contents instead, the same way the settings, monitor and main windows now do.

Today TfmRdm::FormCreate lays everything straight onto the form with a QVBoxLayout on `this`: the button row, the open note, the responders table at stretch 1, and the fields. When the screen is too small for even the least that the table and fields need, the window cannot shrink far enough, and the rest of it lies beyond the screen edge. The settings window already had its own hand-built QScrollArea, and the monitor clipped itself in FormShow. Both now use the shared TScroller::fill helper instead, so I use it here too rather than build a third scroll area by hand.

The change is small. I include windows/scroller.h and build the layout on the widget of TScroller::fill(*this, "RdmScroller") instead of on the form itself. Nothing that is added to the layout needs to change. A test should find the RdmScroller by object name and check that the responders table sits inside its widget. It should also check that a window smaller than its contents can still reach every field.